Screen readers announce the date and time pickers in the alarm dialog, and similar pickers and combo boxes elsewhere, without a meaningful name. Users relying on assistive technology cannot tell which field sets the alarm date and which sets the time. Each of these controls should carry a clear, translatable spoken name.

In the AlarmDialog constructor, m_dateWidget and m_timeWidget get only object names. Object names help tests find the widgets, but assistive technology does not read them, so the two pickers have no spoken label. The dialog's layout puts them side by side in an unlabelled row, so no buddy label supplies a name either. The fix is to give each one an explicit accessible name wrapped in tr(), namely "Alarm date" and "Alarm time". I am not adding a visible QLabel, because that would change the dialog's layout.

The same gap exists in TimeManagementDialog, where the start, end and alarm date and time widgets need names too. The alarm pair there should use the same wording as this dialog. Combo boxes also need names, such as the skin selector and the attachment type box, because otherwise a screen reader announces only their current value. The accessibility test helper nameless() should flag any combo box that has an empty accessibleName, so a test pins down that each of these dialogs reports no nameless controls.